When someone answers No to a compile error while building a listing, the listing is still written and opened in the viewer. Nothing says that it holds only the rows compiled up to that error. A reader can take the partial listing for the whole test set. The viewer should show a short note saying that the listing was stopped and where.

If the stop came only at the final check after the last row, the listing is complete and should carry no note.

Today ReportCompileError builds the message box, including the informative text from ErrorInformativeText. If the answer is No, it sets run.state to kAborted and keeps nothing about where that happened. FinishListing then writes the listing and calls ShowOutput with no context. To fix this I capture ErrorPlace(error) while the box is built, and only when the run is not check_only, because a check never asks. I store it in a new CompileRun::stopped_at field only on the No path. Doing it there, before the error is moved into run.errors, avoids looking the error up again later. That lookup could fail anyway, because errors past kMaxKeptErrors are not kept. A StoppedListingNote helper turns the place into the wording, with a fallback when the place is empty (an error tied to no row).

Abort alone is not the right test for showing the note. ReportOpenConnection runs after the row loop, so a No at "Last Test Step needs a Release" aborts the run with every row already listed. CompileRows therefore records whether the abort happened inside the loop and returns that, and FinishListing passes a note only in that case. ShowOutput gains a note parameter, so its other callers, such as AskDownload, and the host implementations need updating. Tests should check the exact note text with the step, group and row for a mid-list stop, an empty note for a stop after the last row, and an empty note for a normal listing.